Splitting long lines into words is slow because the splitter walks every word byte one at a time. It should scan words faster, and the random-line test has to keep proving the results unchanged. That means the lines it builds must contain the bytes any faster scan would find hard, such as control characters, '!', '#' and long runs of word bytes.

Today Split finds the end of each word by stepping a byte at a time while Role says Word. I want to check eight bytes at a time on little-endian builds. Blanks, tabs and quotes all sit below 0x23, so one subtract-and-mask flags the first byte below that in a 64-bit load. A flagged byte that Role still counts as a word byte, such as a control character or '!', is skipped and the scan goes on. Fewer than eight remaining bytes, or a big-endian target, fall back to the byte loop.

The random test in SplitsRandomLinesAsTheRulesSay is what guards this. Its current pieces almost never produce an eight-byte run of words, and they include no '!' (0x21) and no byte at or just above 0x23. So I am adding "!", "#", "\x1f" and a nine-letter word, keeping NUL, 0xff and é, and switching to the sv literal for NUL. A comment will say why these bytes are there. The test should show that the fast path matches ReferenceSplit across chunk boundaries and on false flags.